When a propellant names a reaction whose kinetics entry exists but cannot be read, the load fails silently with L06. That is the same code given for a reaction missing from the kinetics file. Examples of unreadable entries are an "A" or "Ea" written as a bare number instead of [value, unit], a textual "b", malformed "Reactants", or an entry that is not an object at all. The user gets no hint of which reaction is wrong or why. A broken reaction entry should be refused the way a broken species entry already is: L07, an empty mixture, and one critical message box naming the reaction and the rule it breaks.

Today buildReaction returns Refused whenever the key is missing, the entry is not an object, or reactionEntryFromJson returns nothing. assemblePropellantMixture turns every Refused into refusedMixture(code::L06) with no message. So "not in the file" and "present but malformed" look identical, and the reason the parse failed is lost. The species path already has refusedEntry, which yields L07 and a box carrying the broken rule. The reaction path just never uses it.

I want to keep Refused for a truly absent key and add a separate Broken outcome for an unreadable entry. I will give buildReaction a std::string* broken and pass it to reactionEntryFromJson so the parser can record the rule it hit. The caller then hands that text to refusedEntry with kind "reaction" and database "kinetics". I could have folded the non-object case into Refused as it is now. But a number in place of the entry is a malformed entry, not a missing one, so it should reach the parser and be reported as "the entry is not an object". That means the Skipped check for empty sides must only run when the entry is an object, or it would look inside a non-object. reactionEntryFromJson needs a look to confirm it takes the out-parameter and writes these exact rule texts, including the one for a non-object entry.

Edge cases: Ea as a tiny bare number must be rejected on shape, not on value. I also want to check whether `broken` is declared in assemblePropellantMixture already (probably, for species) or needs declaring there.

The existing "reaction mistyped" case, which expects L06, moves out of the missing-names test. A new test covers five cases: Ea and A as bare numbers, b as text, Reactants not pairs, and the entry itself a number. Each case expects L07, zero species, exactly one box reading "Invalid reaction 'water' in the kinetics database, propellant load failed" with the rule as informative text, and the Critical icon. The propellant lists "dissociation" before "water", so the test also shows that the refusal comes from the broken entry even when a valid reaction precedes it.